The headless test support lumps two different jobs into a single `HeadlessBackend` facade. One job is driving the test harness: resetting state and running until idle. The other is simulating user input such as key presses, mouse moves and clicks. Tests that only want to press a key end up tied to the headless harness. This test and its sibling test suites should use separate entry points for harness control and for desktop input, so each call says which of the two it means.

Right now the MDI fixture calls `HeadlessBackend::Reset()` in SetUp and TearDown. The Ctrl+F4 test calls `HeadlessBackend::RunUntilIdle()` and then `HeadlessBackend::Key(VK_CONTROL, true)` and `HeadlessBackend::Key(0x73, true)` before pumping messages and checking that the active document closes. These calls do two different things. Reset and RunUntilIdle manage the headless environment. Key injects input the way a user would. I'm splitting the facade into a `HeadlessDriver` (Reset, RunUntilIdle) and a `Desktop` (Key, MouseMove, Click). Input synthesis is probably useful outside a headless run, so it shouldn't live under the headless name. I'm not keeping a forwarding `HeadlessBackend` around. That would keep the mixed naming alive and let new tests drift back to it.

In this file, Reset and RunUntilIdle map to `HeadlessDriver`, and the two key presses map to `Desktop::Key`. The include of "platform/HeadlessBackend.h" becomes two includes: "platform/Desktop.h" and "platform/HeadlessDriver.h". The other suites need the same mechanical edit: dialog keyboard, tooltips, tab controls and the message filter. That includes the three-argument `Key(VK_LEFT, true, true)` form and `Click`/`MouseMove` with screen points. Key's argument shape has to stay the same so the repeat and shift handling keep working. No test should change what it asserts. The Ctrl+F4 test should still see exactly one close after the translated accelerator, and the existing suites staying green is the check that behaviour is unchanged.